When the vendor remittance conversion records its output in the execution journal, that entry is forced to disk by itself. The unit then writes and flushes the client update entry right after. This costs an extra flush per unit. The goal is to drop that flush while keeping crash recovery correct.

In TvenREMESSA::gravaUnidade, after banco.EnviaAoDisco() I create a DiarioExecucao and call Saida with the temporary and final names and substitui true. Saida passes the line to grava, and by default that line reaches the disk immediately. Right after, banco.Solta() runs and diario.Se writes the CONVECLI.DBF update for KQUALCLIENTE. That update is the line the unit flushes anyway, before the unit commits. So the SAIDA line does not need its own flush. If it rides along with the Se line, both land together. A crash before they land leaves only a temporary that nothing references, and I expect recovery removes it.

Rather than add a separate deferred-write method, I give Saida an `agora` parameter that defaults to true and forward it to grava, which already takes that flag. Other callers keep their current behaviour. Here I pass false and add a comment explaining the ordering. It still needs a check that grava(..., false) really buffers the line until the next flushed line, and that Se flushes at once. A test should crash between Saida and Se and confirm that neither line is on disk and that the temporary is cleaned up. It should also crash after Se and confirm that both lines are present.